The test checking that a window taken out of its home comes back where it was has three near-identical blocks: reopened from the Windows menu, reopened after a restart, and reopened after a restart in a smaller program window. They do not check the same things. Only the first confirms that closing actually hides the window, and the last never confirms the window still counts as placed by hand. A failure also does not say which scenario broke. I want every scenario held to the same checks, with failures naming their scenario, so a regression in any path cannot slip through.

Today the test moves the ports window out by hand and records its rect as `out`. It then runs three scenarios in sequence. Each one sets `portsVisible` to false, steps the UI, optionally calls `Restart` (with no argument, or with a `small` size built from `out.x0 + 80` and `out.y0 + 60`), sets `portsVisible` back to true, and steps again. The checks drift between copies. Only the first asserts that `WindowShown` is false after closing. The first two check `WindowPlacedByHand` and compare against `out` with `ExpectSameRect`. The third only asserts that the window is shown and lies within 0 and `small` with a half-pixel slack.

The steps are identical and only the restart and the display size differ, so I turn them into a small table of cases. Each case has a label, whether to restart, and a size, and I run one loop body over it under `SCOPED_TRACE(c.when)`. The label then appears on every failure. To give the no-shrink restart an explicit size, I capture `ImGui::GetIO().DisplaySize` as `large` before the loop. I pass it to `Restart`, where the old code called `Restart()` with no argument. I assume that is equivalent to the default, but I still need to check what `Restart` does with no size. Every case now checks the hidden state after closing, asserts that the window is shown after reopening, and expects it to be placed by hand. Same-size cases compare against `out` and `continue`. The small case keeps the old in-view bounds.

The cases run in order and share state, just as the sequential blocks did. So the restarts still see whatever ui.ini the previous case left behind, which is part of what is being tested. An `ASSERT_TRUE` inside the loop ends the whole test, which is right, because later cases depend on earlier ones. I pick the branch by comparing `c.size.x` with `large.x`. That is fine as long as the small width never equals the display width, which `out.x0 + 80` should not, given the window was dragged within view. Requiring `WindowPlacedByHand` in the shrunk case is a new expectation, so I make sure the fitting-into-view behaviour keeps that flag.

Separately, a header comment in another file has a line running past the width the rest uses. I rewrap it without changing its words.